The seven-parameter estimation writes an accuracy report, "<input name>七参数精度评估.txt", beside the input file, but no test checks it. The layout is fixed-width GBK text with CRLF line endings, and people read and compare it by column. A shifted column, a lost sign position or a wrong file name would go unnoticed.

I want tests that pin the report byte for byte for a representative input, and that cover what happens around it. That includes replacing an old report, the case where no usable triple of points exists, malformed input, a folder that cannot be written, and how the report name is derived from the input path.

The test file for the accuracy report is an empty shell today: it includes gtest and defines no tests. The estimation entry point, the report writer and the path helper have no coverage. Because the report is meant to be read by eye and compared against older output, its exact bytes are the contract. A test that only parses numbers back out would miss the things most likely to regress: alignment, trailing spaces, CRLF, and raw GBK bytes.

So I compare the whole file against a golden string built from escaped GBK bytes and literal spacing. I keep the Chinese header text as escaped bytes so the comparison does not depend on the source file's encoding. The test input is chosen to exercise the layout rules rather than the arithmetic. The first three points shift by exactly (10, 20, 30), so the misclosure is zero, the first triple is picked, and the stored parameters come out as plain values I can assert through the store hook.

The input has four deliberate awkward cases. A 13-character name has labels that reach past column 29, so its design-matrix value wraps onto a continuation line. A numeric name gets a leading space in the residual table. A GBK name checks that width is counted in bytes in the padding. A fourth point is off by a few millimetres, so one residual is negative and the sign position is visible. I put a comment above the golden string that records the column positions the string encodes. That way a later reader can tell a deliberate layout change from an accident.

Around that core, the tests pin several behaviours:
- **Hook order.** A recorder captures which hooks fire and in what order: "searchDone" then "store" on success, and "searchDone" then "noTriple" when there is no usable triple.
- **No usable triple.** Empty input, only two points, and three points collinear in plan all return false and leave an empty report in place of the old one.
- **Malformed input.** A line with too few fields throws `Error` before any hook fires, and the existing report stays as it was.
- **Existing report.** An older, larger report is overwritten without asking and without leftover bytes.
- **Missing folder.** Writing into a folder that does not exist throws.
- **Residual rows.** With thirty points, one residual row appears per record, in file order.

`ReportPathFor` gets its own table of cases. It drops four characters, not a ".txt" extension, so "gps.dat1" becomes "gps." followed by the report name. The count is in characters, not bytes, so a UTF-8 stem loses whole characters. A path shorter than four characters collapses to just the report name. These cases make the rule explicit instead of implied.

The tests need temp-directory helpers: create a directory, write a file, build a path, read bytes back. They probably belong in a shared test header, and I still need to check whether one exists or has to be written, along with registering the test in the build. I also need to confirm that `Params` supports equality, and that `EstimationHooks` exposes exactly these three callbacks, before relying on them.